The line-file loader does two unrelated jobs through one call. It takes a nullable list pointer, a bare int kind and an option value. Callers loading the album or save-folder history pass an option they never use. The naming-option reader calls the same function with a null list and the number 0. Nothing stops someone from passing a meaningless kind or forgetting the list. I want the history files and the naming option read through separate, typed calls, with the file behaviour kept exactly as it is.

Today LoadListFile(path, list, kind, option) does three things in order. If the kind is album or save-dir and the list is non-null, it empties the list. It creates the file with its default bytes only when lstat finds nothing at that path. It then reads the file only if it is no larger than kMaxLineFileBytes and walks the lines, skipping empty ones and trimming the rest. For config it sets option from line.ToInt(). For the history kinds it adds the line to the list. On a failed read it returns option. LoadNamingOption is only a wrapper that passes nullptr and 0. The int kind and the pointer are why each line has to branch on kind and check for null.

I'll move the shared part into a templated ReadLineFile in the anonymous namespace. It covers creating the missing file, reading, splitting and trimming. It takes a ListFileKind so it can write the right default, and a callback that receives each trimmed line. It returns false when the file can't be read. LoadListFile then takes an IEntryList reference, always empties it first, and returns void. LoadNamingOption becomes a real function that starts from current, lets the last line win, and ignores the read result, so current survives an unreadable file. A template keeps the lambdas inline without std::function. DefaultListFileBytes takes ListFileKind too.

Edge cases must stay as they are. The list is emptied before a failed read, and the unreadable-paths test depends on that. The file is created only where lstat fails. Header comments, the dialog's OnInitDialog and the tests switch from &list to a reference. Any other callers of the old four-argument form still need a look. Tests should pin the default bytes on first start, trimming and line-end handling, last-line-wins for the option, and clearing when the path is a folder.